From Python there is no way to apply a batch of edits, given as JSON, to a presentation package in a single call. The header comment of the registration file already lists apply_edit_batch_json, but the function is not registered. Callers need it exposed with input, output and edits_json arguments, so a set of edits runs in one pass over the file.

The module's register_module_functions builds its table from Frame<name, function, argument names...>::def entries. Each entry binds a native function to a Python name with keyword arguments, for example the group-shape and nested-group adders. The header comment already names apply_edit_batch_json, but no Frame binds it. The batch logic is apply_edit_batch_from_json in velbrix_core/package_mutation_batch.hpp, so I include that header and add one Frame entry with the parameters "input", "output" and "edits_json". I follow the existing wrapper pattern and avoid a custom CPython function, so argument parsing and error conversion stay the same as for the other functions.

The batch's parsed record type probably has more than 12 members. The reflection helper member_addresses stops with a static_assert above 12, so I raise its limit to 19 with explicit branches. A test should call apply_edit_batch_json through the Python interface with keyword arguments and check the output file. It should also check that malformed edits_json raises an error the same way the other functions do.